When the server writes a batch of records, it announces each one to the MQTT broker one at a time and waits for each acknowledgement before sending the next. A large batch is slow and easily runs past the time allowed, and whatever comes after the first failure is never announced. Announcing a batch should take about as long as one round trip to the broker, not one per record. A failure should still report why, and which broker it was. On the listening side, one burst of announcements should wake a single pass, not one pass per message.

Today Connection::Publish takes a single topic and payload. It calls MQTTClient_publishMessage at QoS 1 with retained set, then MQTTClient_waitForCompletion on that token. The caller, announceServerRecs, loops over the written records and publishes each one in turn. It stops at the first failure and logs "not every record announced". So the cost is one full acknowledgement wait per record. The comment I want to write down is that the library's own completion wait only checks about every tenth of a second. That makes each record cost far more than the real round trip.

I will have Publish take a vector of (topic, payload) pairs and send them all first. Then it waits for every acknowledgement against one deadline taken from timeout_ms. To send them all at once, the in-flight limit in the connect options has to be raised; I will set maxInflightMessages to 65535. Calling waitForCompletion on each token in turn would still pay the coarse polling. Instead I will loop: ask MQTTClient_getPendingDeliveryTokens whether anything is pending, free the array, and return kOk once it is null or starts with -1. Otherwise I check the deadline, then call Receive with a short 5 ms slice, which lets the client process the incoming acks. Anything Receive hands back on the publishing connection is discarded. A Receive error ends the call with kFailed. If the deadline passes first, why becomes "the broker did not acknowledge in time". A publishMessage error still names the topic in why. A non-positive timeout gives a deadline of now, so the call only succeeds if nothing is pending at the first check.

The header declaration and comment change to match. announceServerRecs builds the vector, still counts and reports skipped records, and makes one Publish call. Its error log should now name config.broker.url along with why. The header and that caller need <utility>. Here I need <chrono>. Sending a burst has a side effect on listeners: the Waker now gets many messages close together. Its Wait should keep gathering after the first wake-up, waiting up to a short quiet interval for each further message and never beyond a bounded gather window. That way a burst wakes one pass.

Tests should pin down several things. Publishing an empty vector returns kOk. Many messages are all acknowledged within one short timeout. A silent broker makes Publish fail with the acknowledgement message once the deadline passes. A disconnected connection still fails with "not connected". On the listener side, a burst of announcements results in a single wake.